The request-struct test only shows that the upload request reads back whatever it writes. If a field id or type were wrong on both sides, it would still pass, even though the cloud service could not read the request. The test should instead pin the exact bytes the service expects for a filled request, and check that those bytes read back to the same request. The check of the struct's printed debug text pins output nothing relies on, so it should go, along with its extra Thrift include.

Today structRoundTripsThroughThrift builds filledArg(), writes it with TBinaryProtocol into a TMemoryBuffer, and compares readBack of those bytes with the original. That is symmetric. A wrong field id, a wrong wire type or fields in the wrong order would be made the same way when writing and undone the same way when reading, so the test stays green. The thing that matters is that the request goes on the wire field by field in the form the cloud service reads, and the test never checks that.

I'll use UploadRequestWire, the helper that builds the request bytes field by field. The other tests already use it for malformed requests, so it probably suits here. I set its userId to the UTF-8 bytes for "u" plus e-acute, its cloudPath with the literal backslash, the two source files and the single k/v extra parameter. Together these should match filledArg(), and I'll need to confirm that the helper's defaults for createWhenNoExists, userData and uploadFrom agree with it. The test then makes two checks. The buffer filledArg() writes must equal wire.bytes() exactly, and readBack(wire.bytes()) must equal filledArg(). So writing and reading are each pinned to the same independent description. The non-ASCII user id and the backslash keep encoding and escaping honest.

printsEveryField checks apache::thrift::to_string output. It pins formatting that is not part of the contract with the service, so I'll remove it along with the thrift/TToString.h include. The required-field and default-value tests stay as they are.